Redrawing the meter on every value change costs more than it needs to. Each frame pastes the whole opaque overlay over the freshly drawn needles, even when the needles have barely moved or their pose has not changed at all. The meter should update cheaply when values change often, with no visible difference in the picture.

Today paint() sets the image to the cached face, draws the needles, and then copies every overlay run from cache.overlay onto the image. That overlay pass runs on each repaint, so fast-moving values pay for a full-overlay copy per frame. I'll keep a base image in TMeterCache: the face with the overlay already on it. It carries the face and overlay cacheKeys it was built from, baseFace and baseOverlay, and is rebuilt when either key changes or base is null. With that, only the box the needles actually drew needs the overlay put back. For that, drawNeedles has to return the needles' box, and the overlay runs are clipped to it. The non-opaque overlay path keeps its old order.

I also want a TMeterPose: size, both needle outlines, and the high/low lamps, with a defaulted operator==. It is held as an optional drawnPose in Private, so a value that yields the same pose can skip repainting. The needle outlines are integer QPoints, so nearby values can compare equal. Tests should pin that the result is pixel-identical to a full overlay paste, and that the base is rebuilt when the face or overlay changes.